The help-package fuzz target's third path compresses the raw fuzz input and appends it behind a trailer. Random bytes almost never have a package container's matching sizes and CRCs, so the package reader refuses them early and mutations seldom reach the entries or the item places. That path should exercise real entry parsing.

Today the harness runs the input three ways: as the executable image, as appended bytes behind a trailer made for them, and compressed with qCompress behind a trailer so that unpackImage goes through the package reader. It then requires that unpackImage's success agree with KZ_PACKAGE_ZIP::unpackage on the same input. Arbitrary bytes almost surely fail the container's total size, head CRC and table CRC checks, so both readers probably stop at the header and the agreement check compares two early refusals. The window's handling of places is almost never reached.

A repairPackage helper is being added to the shared fuzz input code. It fixes the total size, cuts the entry count to the entries that fit, and sets the entry data, table and head CRCs. The package-reader target also starts running on a repaired copy. I use that helper here rather than writing a second fix-up in this file. The repaired bytes must feed both sides of the comparison, the compressed appended image and zip.unpackage, or the agreement check would compare different inputs. The first two paths keep the raw input. Mutations of the header fields should still reach refusals there, and the package target still reads the raw bytes too. The header comment needs to describe the repaired third input. What this should pin down is that the window's reading and the container's reading agree on well-formed packages, not just on refusals.